When a frame's only SCCP content is an SCTP fragment whose message never completes, the frame is still counted as "waiting on a fragment". Such frames should be counted as reassembly incomplete instead. Retransmitted fragments should not be counted as other skips. Otherwise the statistics misreport why frames yielded nothing.

Today, a frame whose first skip is sctpFragment and that yields no SCCP is counted under framesWithout as sctpFragment, and it stays there. That holds even when its message is later dropped for room, or is never finished by the time finish() runs. The extractor has no way to tie a frame to the partial message it fed. The reassembler now returns a Result::partial handle for each fragment it holds. I'll remember the first one in a frame as _frameFragment. When a frame ends empty with sctpFragment, I'll tell the reassembler the frame waits on that handle. After each frame, and after finish() clears what is pending, I'll move any abandoned frames from sctpFragment to reassemblyIncomplete.

Keeping a generation inside the handle means a stale handle does no harm, because frameWaits just returns false. sctpDuplicate has to be treated like sctpFragment in note() and in the framesWithSccp path, so that retransmissions aren't counted as other skips. I'm also adding owns(), which delegates to the reassembler, so unit views pointing into reassembly buffers can be checked. Tests should cover these cases: a dropped partial moving its frame's count; finish() moving waiting frames; and a duplicate adding nothing to `other`.